When a report's video attachment is stored, the client copies the chosen movie into its temporary library folder. The copy keeps whatever file mode the original had, so a movie picked from a widely readable location stays widely readable. Every other file the client writes there is private to the owner. Stored attachments should be readable and writable by the owner only, whatever mode their source had. The end-to-end report scenario should also stop depending on stored file names sorting into attachment order, and should check what was actually served against what was stored.

The storing routine, storeAttachment, copies the picked file to its destination path. On a failed copy it removes the path and returns nothing. On success it returns the path without touching the mode, so the copy inherits the source's permission bits. JPEGs the client encodes itself are presumably created private already, but the copied movie is not. I plan to set the mode explicitly right after the successful copy, to owner read and write only, using the existing error_code so it cannot throw. Chmodding the source first would alter the user's own file, and creating the destination with a restricted mode before copying is more fragile than a single explicit call afterwards.

The report scenario test lists the client's temporary folder, sorts the paths, and assumes names taken from the same clock come out in attachment order. It then compares served bytes to stored files index by index. That assumption is brittle: names generated close together can tie or sort differently. I'd rather key stored files by name in a map, along with their bytes, and for each served file look up which stored file has identical content. Collecting the extensions in served order then lets me assert the order is jpg, jpg, mov without relying on how names sort. If a served file matches nothing stored, the test should fail immediately.

The same loop that reads each stored file is the natural place to pin down the new mode. For every entry, the permission bits masked with perms::all should equal owner_read plus owner_write. That covers both the encoded images and the copied movie. The existing checks stay as they are: exactly three stored files, the third served file matching the chosen clip byte for byte, and the first decoding as a picture.